The firmware download sends whatever the master and slave image files hold, as long as the lines are not overlong and the file is not too big. Random bytes, a text line, a record with a wrong checksum or a file with no end record all get through. The end-record case fails only later, with no message that names the image. I want each image read in full and checked as S-record text before anything of either image goes to the instrument. A bad image should be refused with its name, its folder and the exact reason, such as which line has a wrong checksum.

Today `Image()` finds the file, opens a `LineReader` and loops over `Next(line, MaxRecordLength)`. It refuses the file only when a line is too long or a read fails, when the running byte count passes `MaxImageBytes`, or when there are `MaxImageLines` lines already. Each line goes through `ImageRecord`, which cuts it at a comma and trims blanks and tabs. The loop stops at `link::EndRecord`. Nothing checks that a line is an S-record at all. If the file ends with no end record, the loop simply breaks on `End` and returns what it has, so `firmwareUnusable` is cleared and the download goes ahead. That case then fails later with no box about the image, which is why the existing test expects no image name for "image without end record".

The fix is to validate every record properly: the leading S and a record type (S0 to S3, S5 to S9), upper-case hex digits only, a count that matches the line length, enough bytes for the address and checksum, and a correct checksum. The end record must also be present. I will move the reading, the size limits, the trimming and this validation out of the download class into a free function, `ReadImageRecords(reader, why)`, in a new `acquisition/FirmwareImage.h`. It returns the records or nothing, and puts the reason in `why`. The limits and `ImageRecord` go with it. This is a parsing job with no operator involved, and a separate function can be tested directly on byte strings without a full download rig.

`Image()` then needs only a single failure path. If the file could not be opened, or the records are rejected, it shows one box. When `why` is set, the box says the image "is not an S-record image" followed by the reason. Otherwise it says the image "could not be read" followed by `FsErrorReason`. That reason comes from the reader's own `Error()` when a reader exists, or from the open error when it does not. I still need to check that `LineReader` exposes an `Error()` reporting failures that occur mid-read. The "not found" box stays as it is, and a shared prefix with the image name removes the three copies of "The firmware image ". `firmwareUnusable` stays true on every refusal and is cleared only after the records come back. Because both images are read before either is sent, nothing goes out while either one is bad.

Edge cases I want covered: 200 KB of random bytes, a flipped checksum digit, a non-hex character, lower-case hex, a count one too large, half a digit pair at the end, an S2 record too short for its address, and a plain text line after a blank one. Lower case should be reported as not beginning with S and a record type, since "s1" fails that check first. Line numbers in the reasons must count every physical line, including blank ones. Blank lines themselves should probably still pass, so the text-line case reports line 3.

Elsewhere, `ShowNoDataMessage` should not add its own "NO DATA TRANSMITTED" box on top of this one. When `FailureRecurs()` holds, it should stop the series instead of showing a box that would hide the cause and repeat on every tick.

The tests should check exactly one message, that it contains the image's file name and the stated reason, and that the simulated instrument received no images. The existing end-record case should now expect "OLMMASTR.S19" in the message.